The ZIP and RAR previews list member names, but the readers collect every name in the archive before the list is cut down to the preview length. An archive that names thousands of long members, or a RAR whose file heads claim names that run tens of kilobytes over the blocks after them, makes the preview build and hold far more than it will ever show. The readers should keep only the names a member list of the requested length can display. They must still walk every entry, so an archive that is damaged further on still fails the preview as it does today.

Today KrZipParse::ParseCDArea walks all summary.entryCount central-directory entries and pushes each item.name into the list. KrRarParse::ExtractRarNames walks blocks up to krrar::kMaxBlocks and, for every kFile head, calls ParseFileHead, which reads the whole name, then appends it. Only afterwards does AppendMemberList in GeneratePreview trim the output to maxLength. The memory and the name reads grow with the archive, not with the preview. For RAR this is worse: each 32-byte head can declare a name of up to 64 KiB that overlaps the heads after it, so a small file turns into a large amount of copied name data.

I want a single rule that both readers share, so they agree on when the list is full. It belongs next to AppendMemberList in the shared preview header, as MemberListFull(count, bytes, maxLength). It returns true once at least one name is kept and either the kept bytes reach maxLength or the count reaches maxLength. The first name is always kept, which matches AppendMemberList keeping its last name whole. The count bound covers empty names, which add no bytes but would otherwise pile up without limit. Each reader tracks kept and keptBytes and gates the push on that check.

The obvious alternative is to stop the loop once the list is full. I won't do that. Both readers report -1 for a damaged central entry or block head anywhere in the archive, and the previewer then drops everything. Stopping early would turn a failing preview into a partial success. So ParseCDArea still calls ParseCD for every entry and advances by entrySize, and ExtractRarNames still parses each head start and still returns at kEnd. In RAR, though, once the list is full I skip ParseFileHead entirely, because reading the name is exactly the cost I'm avoiding. The only thing that changes is that a later file head whose name read would have failed is no longer logged as skipped. That path only ever logged and continued, so the result is unchanged.

Existing callers must keep working, so maxLength is a new trailing parameter defaulting to UINT64_MAX. With that value the check only trips after an impossible count or byte total, which keeps the old keep-everything behaviour. GeneratePreview takes an int maxLength, so both previews pass it clamped, with negatives becoming 0. A zero limit then keeps exactly the first name. The header comments for ParseCDArea and ExtractRarNames should say that only the first names up to a full list are appended, while the rest are still walked.

I still need to check how AppendMemberList measures length, whether it counts the separating newlines, so that the kept set is never smaller than what it would print. Because the check stops only once the kept names' own bytes or their count reach maxLength, the output built from the kept names should match what the full list gave.

The test should drive both readers directly with a limit of 1024 and also through Preview. It should cover a RAR of 2000 heads with 60000-byte overlapping names, which keeps one name, and a RAR of 3000 empty names, which keeps 1024. For ZIP it should cover 3000 hundred-byte names, which keeps 11, and 3000 one-byte names, which keeps 1024. Finally it needs a ZIP whose last central entry points past the data, which must still fail after a full list. For each case it should assert that the preview equals AppendMemberList applied to the kept names.